Recovering interrupted final-print files runs its own query against the final-prints table, separate from the routine that already reads prints for one fiscal year. I want a single way to read prints, able to return every year's prints at once, so recovery and listing read the table the same way.

Today finalPrintsOf always filters on inizio_esercizio equal to the year's start and orders by al. completeFinalPrintFiles therefore keeps its own SQL: a pragma check for the file column, then a select of file and impronta. I want it to call finalPrintsOf with a default FiscalYear and read print.file and print.hash. For that, a year with no start has to mean "every year". I fold this into one statement, "? IS NULL OR inizio_esercizio = ?", and bind the same date twice, rather than building two query strings in C++. I add inizio_esercizio ahead of al in the ordering so results across years stay oldest first. I also update the header comment.

This relies on isoDate of a null start binding as SQL NULL and not as an empty string, which I still need to check. I also need to confirm that printColumns copes with a table that has no file column, since the pragma check goes away. Recovery must skip prints whose file is empty. Tests should pin down that a start-less year returns prints from several years in order, that a real year still filters, and that a .part file is recovered for any year.